The grid's row painting has many parts: tree lines, expand boxes, row and state images, selection fills, cell texts, labels cut short with dots, per-cell text and background colours, cell images, the focus cell with its drop-down button, and the drop-target highlight. Today only a few of these are checked, one pixel at a time. A change to the drawing code could quietly alter any of the others without any test failing. I want a regression test that pins down how every row looks, pixel-exact along a few lines through each row, so that planned refactoring of the paint code can be checked against it.

The existing tests in this suite check single features. For example, the state-image test samples a pixel or two in the middle of a row to confirm that a colour is, or is not, blue. That catches gross mistakes but not shifts of a few pixels, a changed fill colour, or a missing tree line. The painting code interleaves many things, and I want to restructure it. So I need a fixture that records the whole painted result and fails on any difference.

My plan is to build one scene that exercises everything at once. I create a 16×16 image list of twelve distinct coloured squares on a white mask. Distinct colours mean that an image drawn with the wrong index shows up in the runs. I set it as LVSIL_SMALL. The scene also needs:
- a combobox control type and a sub-item with image index 4 on "Hall";
- coloured text on gate's label and first sub-item;
- an inserted device whose name is far too long, so it gets cut with dots;
- the current column set to 1 and "Hall" selected, so the focus cell and its drop-down button are drawn;
- m_nDropItem pointed at yard's index, so the drop-target highlight appears.

Comparing whole bitmaps would be brittle and hard to read on failure. Instead I use a helper, ListPicture, that captures the list and saves a PNG for inspection. It reports each scanline as runs of colour. The expected runs go in a separate header as a table, kGridRows, with one entry per row and three lines each. I also assert that the item count matches the table size, so that adding or losing a row fails clearly instead of indexing past the end.

The three lines per row are:
- the row top, where the focus and drop rectangles and the grid lines sit;
- four pixels down, which is in the upper half and crosses the box and image edges;
- a line placed 8 below the offset (bottom − 16 − top)/2, which is probably the vertical middle of a 16-pixel image and so runs through the images, tree lines and text.

Each mismatch reports the row and line index, so a failure points at the exact spot.

The main edge cases are the changes the test makes to shared state. m_nDropItem and the small image list must be reset at the end, as the state-image test already does, or later tests would paint differently. The image list is a local that gets destroyed when the test ends, so detaching it from the grid first matters. The expected table has to be generated once from the current code and reviewed against the saved picture. This test records today's behaviour rather than an independent specification.